The engine is about to keep its own copy of the text shader and use it whenever the game's shaders/dist_text.vert or shaders/dist_text.frag cannot be found. Today the fault-injection test expects a missing text shader to end the program at load, with a message naming the file. Once the engine supplies its own copy, that expectation is wrong and the test will fail. The test should instead expect that a missing text shader goes unmentioned and the game carries on. A text shader that is present but broken should still be treated like any other bad shader.

The test lists every file the game reads, grouped by outcome in kAssetFiles. For each file it adds a missing case. For the first file of each kind, meaning an extension paired with an outcome, it also adds empty, truncated and garbage cases. Both dist_text shaders are currently listed with the sprite and debug shaders under kEndsAtLoad. The test then checks how the program ends. If the program ended, it checks that the file is named in the error output. For kUnnoticed it requires the error output to be empty. Otherwise, unless the fault is a truncation, it looks for the sound loader's message.

The need comes from GlLabelFactory. It no longer builds the text shader from the two fixed paths. It calls loadEngineShader(EngineShader::text) instead, which resolves against the asset root and otherwise uses the engine's own copy. So a missing dist_text file stops being fatal and produces no output. The installed package now carries share/kv/shaders/dist_text.frag, and the collector example runs from an empty directory on the engine's own shaders. Both fit this fallback.

I want a distinct outcome rather than folding these files into an existing one. kSilent expects a "couldn't load sound file" message. kUnnoticed is documented around the high-score file's read-as-0 and unwritable-stays semantics. Reusing either would blur what the test claims. A new kStandsIn entry names the behaviour directly. kOutcomeNames and kActions are indexed by the enum value, so the new value goes at the end and both arrays gain a matching entry. The name is "StandsIn", and the action is "key Escape", as for the other outcomes whose window comes up normally and is quit from the menu. In the assertions, kStandsIn joins kUnnoticed in requiring empty error output. I still need to check how the test derives `ends` and the ending regex from the outcome. It probably only treats the first two outcomes as endings, so a new value at the end should read as carrying on. That needs confirming rather than assuming.

The tricky case is a dist_text file that is present but empty, cut or noisy. It is read by the same shader loader as every other shader, so it should still end the load. If I let the kinds set accept the kStandsIn entries, the loop would add those fault cases with the wrong expected outcome. So I skip the fault variants for kStandsIn altogether. This loses no coverage, because .vert and .frag under kEndsAtLoad already exercise that loader with all three faults. I'll note this in the comment above allCases so the skip does not look like an oversight.

Nothing else in this file should change. The read-only-directory short game and the high-score case do not involve the text shader.

The test should pin down that removing either dist_text file leaves a program that shows its window, quits on Escape and writes nothing to its error stream. The remaining shader cases should keep ending at load and naming the file. The package test covers the other side: the engine's shader is installed and the example runs without any shader files of its own.